Scripts can still exhaust memory through ArrayBuffers, typed arrays, DataViews and long strings. These are kept outside the collected heap, so the existing heap cap never stops them. A loop that keeps allocating them grows until the time limit ends it, or until the server runs out of memory first. Such a script should fail as "out of memory" soon after it passes the cap, and it should fail the same uncatchable way a timed-out script does, with the file, line and column in the log. The server must stay up and keep running later scripts.

Today `InterruptCallback` only checks `m_bTimedOut`. When that is set, it records the scripted caller's file, line and column with `JS::DescribeScriptedCaller`, requests another interrupt so every frame of the entry fails in turn, and returns false. Memory is only capped through the collected heap. `CJSScripting::MeasureMemory` can already walk the realms with `JS::CollectRuntimeStats` and fill each environment's `m_ullMemoryBytes`. But nothing acts on the totals, and the buffer contents and long strings that a script can pile up are malloc'd outside that heap. A script that keeps them alive is never stopped for its memory.

I want a cheap trigger for measuring. When malloc'd memory grows, the engine runs collections with reason `JS::GCReason::TOO_MUCH_MALLOC`. So I'll install a GC callback, `CollectionDone`. At `JSGC_END` with that reason, it sets `m_bMeasureDue` and requests an interrupt. I don't measure inside the callback itself, because collecting runtime stats while the collector is finishing is probably not allowed. The interrupt is a point where scripted code has stopped and I can do the work. Other collections don't set the flag, so ordinary scripts pay nothing extra.

In the interrupt, if a measure is due and the entry has not already timed out or run out of memory, I clear the flag and measure. If the total exceeds `CJSScripting::HEAP_BYTES`, I set `m_bOutOfMemory` and note the location. After that, the callback fails the entry if either flag is set. The location code moves into a helper, `NoteStoppedAt`, so both paths share it. The timeout path only writes the location when out of memory isn't already set, so a later timeout doesn't overwrite where the memory stop happened.

The measuring moves from `CJSScripting` onto the engine as `CJSEngine::Measure`, which now returns a total. `MeasureMemory` just calls it. `Measure` still fills the per-environment figures as before, and returns `RealmBytes` of the realm totals plus the zone's string bytes: GC heap and malloc heap, Latin-1 and two-byte. Strings sit in the zone all environments share rather than in one realm, so the per-realm sums would miss exactly the long strings I care about. When there is no context or stats collection fails, it returns 0, which never trips the cap.

A few other places need to follow. `Enter` resets `m_bOutOfMemory` at depth 0, alongside `m_bTimedOut`. `RunJobs` reports an error when either flag is set. `ReportError` logs "out of memory" instead of "script timed out" when the memory flag is set, and prints the same file, line and column line. `m_bMeasureDue` is not cleared on entry. If a collection lands between entries, the next interrupt simply measures; that is harmless. Two slow server tests, the password hashing one and the full element table one, also get a longer time limit, because they can exceed the default under sanitizers.

The test should run a set of bombs: growing `ArrayBuffer`s, `Float64Array`s, `Uint8Array`s built from a length object, `DataView`s, repeated long strings, and filled arrays. It uses a 60-second limit so that only the memory check can stop them. Each bomb's output must contain "out of memory" and must not contain "timed out". After dropping `kept` and collecting garbage, a plain `console.log('alive')` must still run, which shows the flag resets and the server survives.